The chart data type lives under the session directory, though it has nothing to do with the session. It is really a charting concept shared by the analyses and the Qt front end. It should sit alongside the other charting code. Headers that describe charts should also stop calling them by window component names like "Chart4" and "Chart5", since those labels mean nothing outside the GUI.

This header declares the distance histogram helpers. It currently includes "session/chart_data.h", even though FillAllelicDistanceChart and its microsatellite counterpart only need ChartData, not anything from Session. The comments above them open with "Chart4:" and "Chart5:". Those are the Qt window's component names, which the front end now derives in one place (ChartObjectName maps a ChartRole to "Chart1" … "Chart5"). Repeating them in an analysis header couples analysis code to GUI naming. I'm moving chart_data.h into a charts directory. Here that means swapping the include to "charts/chart_data.h", placed so the includes stay alphabetical. I'm also rewording the comments to say "the allelic histogram" and "the microsatellite histogram". The formulas stay exactly as documented: left axis up to 100·hmax/P + 1 versus 100·(hmax + 2)/P, the odd-ploidy D/2 bottom axis, and empty charts with automatic axes when P = 0.

Every other file that includes the old path needs the same edit, including the session header and the Qt renderer. The build itself is the main check. Existing tests on the histogram fill should still pass unchanged, because no behaviour changes here.